People who want a first look at Keyloom without a panel cable need `keyloom --demo`, which puts a virtual panel behind one of the COM port entries. Today the port selector knows only the real devices and the configured mappings. It also writes the user's choice to the settings. So a demo either has nowhere to go or changes what the next real run starts with. In demo mode the chosen COM entry should reach the virtual panel for this run only. The list and status tooltips should say so. Nothing about the port choice should go into the settings.

Right now every lookup in PortSelector goes through DeviceForPort: in updateItems for the tooltips and bolding, and in openChosenPort when the user picks an entry. loadPortChoice takes the stored ComPortIndex without any range check, so an index past the list leaves nothing selected. savePortChoice always writes the current index back. A demo run therefore has no way to reach the in-process panel's device, and any switch the user makes in the demo would carry over into real use.

I plan to give PortSelector the demo device from outside before loadPortChoice runs, plus a remembered COM number that the device stands behind. Lookups then go through a small deviceFor that returns the demo device for that one number and falls back to DeviceForPort for all others. I could instead write a Ports/COMn override for the demo device into the settings. I reject that because the whole point is to leave no trace, and a crash would leave the override behind. A real mapping for that COM number is only shadowed for the run, never touched or deleted.

The demo needs some port to stand behind, so loadPortChoice behaves differently in demo mode. It uses the stored index if it is at least 0 and below the list count, and falls back to index 0 (COM1) otherwise. It records the port through PortNumberForIndex and refreshes the items so the tooltip is right at once. savePortChoice returns early in demo mode, so choosing other entries stores nothing. If the user picks a different COM number, that entry opens normally. Its open-state tooltip is the plain device, because the demo explanation only appears when m_device equals the demo device. In the list, the demo entry's tooltip replaces the adapter line with a note that it is the demo panel for this run only. The status label's tooltip should name the COM entry, probably via PortItemText, and the device path.

A test should start a DemoPanel and open the window with it for three cases: no stored choice, where COM1 is expected; a stored 6 where COM7 is mapped to a nonexistent device, where COM7 is expected; and a stored 70, where COM1 is expected. In each case the port should be open on the demo device, and the status tooltip should mention the COM number and the device. A read should bring back the sample room. Afterwards ComPortIndex should be unchanged, and the COM7 mapping should still be there.